The maintenance worker does no maintenance. It pulls jobs off its channel and throws them away, so run compactions never happen. Debt that is already due when a database is opened also waits until some later event triggers a schedule. Maintenance jobs should actually compact the runs, and work that is due at open time should be picked up once the handle is ready.

Right now `maintenance_worker` in this file only loops on `jobs.recv()` and calls the job hook. It never runs a compaction. On an exception it records "maintenance worker panicked", clears `maintenance_worker_alive`, and resets the primary, secondary and text scheduled flags and `auto_compaction`'s `scheduled`. It then drops the receiver and calls the exit hook. The shared header already says the background and derived workers live with their job bodies in maintain/workers.cpp. The maintenance worker should follow the same pattern and move to its own maintain/maintenance_worker.cpp next to the compaction code, so I take its definition out of this file. I need to check that the moved version keeps the same panic handling: the error text, the alive flag, and resetting every scheduled flag so later schedulers are not stuck.

The other half is at startup. `finish_db` starts the workers and, for balanced writable handles, the WAL group-sync thread. Nothing checks for compaction debt that already exists. I add a call to `schedule_maintenance_at_start(*s)` at the end, after every worker channel exists, so the jobs it sends have a receiver. Its order is automatic segment, primary, vector, secondary, text. Because compaction now writes run files before any manifest names them, `Shared` also gets `InFlightRunFiles` so orphan cleanup leaves those files alone. Tests should cover three things: reopening a database with due debt compacts it, a panic in the worker resets the flags, and in-flight runs survive cleanup.